When a room is flooded with lines, the text box chat window bogs down. Each line that arrives redraws the whole window, including the frame. Under Wine that costs about ten milliseconds for a room window, and it is paid once for every line. The UI falls behind and the flood takes far longer to show than it should.

New text should still appear at once. The scroll bar, however, only needs to keep up at a modest pace during a burst. Once the burst ends, the bar must always show the final position and range.

Right now, when textbox_update_scrollbar changes the bar's values, it sets bar_dirty and posts VEL_TEXTBOX_SYNC. The handler for that message adds any pending text and then, if bar_dirty is set, calls RedrawWindow with no rect and RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. If the post fails, the same call runs inline. During a flood the thread goes idle between lines, so every line gets its own sync and its own full redraw. That repaints every visible line plus the frame, and under Wine this is what dominates the cost per line.

The first fix is to draw less area. The vertical bar sits in the non-client frame, just right of the client area. I can pass a rect in client coordinates that starts at client.right, is SM_CXVSCROLL wide and spans the client height. Combined with RDW_FRAME, that should repaint only the bar, leaving the client area alone. Both call sites, the sync handler and the failed-post fallback, will go through one helper.

Drawing the bar still costs some milliseconds, so the second fix is to draw it less often: at most once per 100 ms. I will record when the bar was last drawn, with GetTickCount, in a new field bar_drawn_at. If a sync arrives before the interval has passed, I will arm a one-shot timer for the remaining time instead of drawing, and set bar_timer so that a second timer is not armed. The WM_TIMER handler checks that the id is ours, kills the timer, clears the flag and retries the flush. That retry is the guarantee that the final values reach the screen after the burst ends. A timer for other ids falls through to the normal handling. I prefer this to coalescing with PeekMessage, because that still draws once per idle gap. If SetTimer fails, the flush simply draws immediately, so nothing gets lost. The subtraction is unsigned, so a GetTickCount wraparound still yields the right interval. The fallback path when the post fails keeps drawing immediately and does not throttle.

The struct needs bar_timer and bar_drawn_at, and the comment on bar_dirty should mention the timer. These presumably start at zero with the rest of the struct. That needs a check, because an unset bar_timer would block every flush.

The test should show the box, count the WM_NCPAINTs the owner sees, and add 60 lines one at a time with a flush after each. The paint count should be no more than about one per 100 ms of elapsed time, plus slack. After pumping the message loop for longer than the interval, bar_dirty and bar_timer should both be false and at least one frame paint should have happened. The SCROLLINFO position and maximum should match scroll_pos and total_rows - 1. A separate benchmark that times the flood stages under Wine would help confirm the gain per line.